Two gaps make the engine behave unlike it does on Windows. F10, and keys pressed while Alt is held, arrive as ordinary key messages, so Alt+F4 does not close the window. When no display is reachable, the engine prints only a vague "cannot start the window system". It should treat system keys the way Windows does and say why startup failed.

Today the platform layer translates every SDL key event that maps to a virtual key into WM_KEYDOWN or WM_KEYUP. The packed lParam carries no context bit for Alt. defWindowProc, as documented in this header, only turns WM_CLOSE into destroying the window, so a program that ignores keys never sees Alt+F4 close anything. Windows instead sends F10, and keys struck while Alt is held without Control, as WM_SYSKEYDOWN/WM_SYSKEYUP, with bit 29 set while Alt is held. I'll decide per event from the Alt and Control down counts the layer already keeps. A key whose release comes after Alt is already up gets a plain WM_KEYUP. Alt's own release still counts as held. defWindowProc then documents that Alt+F4 closes the window.

For startup, initialise without --headless needs DISPLAY, WAYLAND_DISPLAY or an SDL_VIDEODRIVER. I'll add initialiseError so the caller can show the reason rather than a fixed string. Tests should pin down F10, Alt+key, Alt released first, Ctrl+Alt staying ordinary, a lone F8, and Alt+F4 ending in WM_DESTROY.